The sources for the song tool, the synth command-line tool, the player and the MIDI importer follow no common layout. Many lines run far past a comfortable width, some short functions and switch cases are crammed onto one line while similar ones are not, and long conditions and messages break in odd places. That makes side-by-side review and diffs harder to read. I want the whole tree in one consistent style with a narrower line width, each case body on its own lines and short functions laid out like longer ones. Behaviour and printed output must not change.

Right now this file mixes styles. `kindName` puts each `case` label and its `return` on one line. Several statements run well past the width of the surrounding code: the two-part summary written to `std::cerr` in `fromMidi`, the `kinds` table in `fromText`, the error message about "expected time channel message data1 data2", the long range check on `k`, `time`, `channel`, `d1` and `d2`, the `declared` computation in `dump`, the two `printf` calls, and the `from-midi` subcommand registration in `main`. Other files have the same problem. The player keeps one-line bodies such as `play()`, `isPlaying()` and `requestStop()`, and puts `case 0x80: note(i, e.data1, 0); break;` on a single line, while its `0x90` and `0xE0` cases span several lines.

The cause is that the formatter settings allow both long lines and one-line short bodies, so each author's habits show through. My fix is to tighten the line width, stop allowing short case labels and short function bodies on one line, and then reformat every affected file in one pass. I will not rewrap by hand, because the next formatter run would undo it and the inconsistency would come back.

I also considered splitting the long lines myself by pulling out temporaries, for example a named variable for the last event's time in `fromMidi`, or a helper that reads the little-endian count in `dump`. That would change code structure in a pass that is supposed to be purely cosmetic, and it would make the change harder to check. So I leave every expression as it is and let the formatter choose the breaks. The `declared` ternary ends up with its `: 0` on a line of its own, and the `kinds` initialiser is split into column-aligned rows. Both look unusual but are what the tool produces.

The main risk is a change in meaning hiding inside whitespace. String literals are not split, so the messages on stderr, the `# time_ms channel message data1 data2` header and the `%d %d %s %d %d` line format stay byte-for-byte the same. Any scripts that diff the dump output are unaffected. Inside the long conditions, the operands and the `||` chains keep their order and grouping, so short-circuit behaviour is unchanged. This matters in the `fromText` check, where `events.back()` is read only after `!events.empty()`. The `declared` expression keeps its parentheses and the `static_cast<uint32_t>` on the top byte. The `default` branch in `kindName` still returns "system" or "data" depending on `status >= 0xF0`.

The same pass covers the player, whose `onMessage` cases and `assignInstrument` ternary get wrapped, the synth tool's `render` signature and its timing and report lines, and the MIDI importer's `be32`, `readTrack` signature and header check. Each of these is only a reflow. If there is a format check or a pre-commit hook, it must use the same settings so it does not flag the new layout. That still needs a look.

For tests, nothing about behaviour should move. The existing suite should pass without edits. A useful guard is a round trip: feed a MIDI file through `from-midi`, then `dump` the result, and compare the text and stderr summary with output from before the reformat, byte for byte. That covers the wrapped `printf` and `std::cerr` calls and the `declared` count. The same idea applies to `fromText`: check that a malformed line still gives the same "bad value" message with the same line number. A formatter check in CI would keep the style from drifting again.